The drawing side of the main window does nothing yet. Picking a brush (Absolute Height, Relative Height, Gaussian Blur) from the Draw menu or the side-bar buttons has no effect, and the Color Picker entry is inert. Undo and Redo show the right enabled state but do nothing when triggered, and Ctrl+Z / Ctrl+Y are dead. Mouse input on the image view is ignored, and moving the third and fourth sliders changes nothing. The user should be able to choose a brush, paint and pick colours on the image, adjust brush settings with those sliders, and undo or redo edits.

Right now BuildActions registers the three Draw brush actions with only an update handler, DrawMenuUpdate. Their execute slot is `none`. The matching DrawSB side-bar actions and DrawColorPicker also have `none` as execute. EditUndo and EditRedo get their Ctrl+Z and Ctrl+Y shortcuts and their update callbacks, EditUndoUpdate and EditRedoUpdate, but again a `none` execute. So the menus look alive: checkmarks and enabled states refresh. Triggering any of these actions does nothing, though.

In BuildComponents, only TrackBar0 and TrackBar1 are connected, both to TrackBar01Change through RunGuarded. TrackBar2 and TrackBar3 are built and laid out but never wired up. The Image label sits inside ScrollBox1 with no event handling, so clicks and drags on it never reach the frame.

I'll give every brush action, menu and side-bar alike, one execute handler, DrawMenuExecute. Each action is created with its index i as the tag, so the handler can read the brush from the triggering QAction. Both variants then select the same brush, and DrawMenuUpdate can keep the Draw menu and the DrawSB buttons checked in step. Separate per-brush slots would only repeat that logic six times. DrawColorPicker gets DrawColorPickerExecute. EditUndo and EditRedo get EditUndoExecute and EditRedoExecute, keeping their existing update callbacks so the enabled state still follows the history.

TrackBar2 and TrackBar3 each get their own handler, TrackBar2Change and TrackBar3Change, both wrapped in RunGuarded like the first pair. That way an exception from a brush parameter change is handled the same way. I'm keeping them separate rather than folding them into TrackBar01Change. I expect they control different brush properties, probably size and strength, instead of a paired coordinate, but I still need to confirm that against what the labels display.

For mouse input I'll install the frame as an event filter on Image, not subclass QLabel. The label is built inline here, and a filter keeps all drawing logic in TMainFrm, next to the brush state and undo stack. This means TMainFrm needs an eventFilter override. It should handle mouse press, move and release on Image, and it has to return false for everything else so normal painting and scrolling keep working. Coordinates arrive in label space. The image is aligned top-left, so they should map directly to pixels without an offset, but the scroll area's scaling still needs a check. I also have to declare the new slots in the header. Each drawing stroke should push exactly one undo state, on press and not on every move, or undo becomes useless.

Edge cases: a drag that leaves the image bounds must be clipped, not allowed to index outside the bitmap. Undo with an empty history should already be blocked by EditUndoUpdate, but the execute handler should still guard against it. Slider changes made by code while loading state may fire valueChanged, so the handlers must not record undo steps. Tests should pin down a few things. Triggering the brush actions from both the menu and the side bar selects the same brush and checks both. A single press-drag-release makes one undo entry, and Undo followed by Redo restores the image exactly. Moving TrackBar2 or TrackBar3 changes only its own parameter.